The transfer-devices tests are noisy in two ways. Nearly every test opens the library over a new, empty data folder with the same two lines of setup. The tests that check a stored device do it field by field, with eight or so separate comparisons. When one of those fails, the report names only the first mismatching field, and you have to rerun to see the rest. I want a failure to show a device's whole stored state at once, with expected and actual side by side. I also want the repeated setup to read as one plain step. Test coverage and behaviour must not change.

Today almost every test in this file begins by assigning a fresh DataHome to m_home and then calling reopenLibrary(). There are about a dozen copies of that pair. The tests that look at a device's stored fields call GetType, GetProfile, GetLastUsedMethod, GetRegistrationState, GetPromptForRegistration, GetDataRate, GetLastDriveName and HasBeenConfigured one by one, each with its own QCOMPARE or QVERIFY. This happens in oldSchema_isBroughtToCurrentVersionKeepingDevices for two devices, in device_roundTripsEveryFieldThroughTheFile, and in setType_startsTheDeviceOver.

The field-by-field style has a real cost. QCOMPARE stops at the first mismatch, so if a migration or a Save gets several columns wrong, the report shows only one of them. The QVERIFY calls on the booleans are worse, because they show no values at all. The checks are also uneven: den in the schema test never checks the data rate, and phone's checks come in a different order.

My plan is a small free helper in an anonymous namespace. It renders every stored field except the id and name into one QString, in a fixed order with a label on each value. Each block of checks then becomes a single QCOMPARE against a literal line. Qt prints both strings when they differ, so one failure shows the whole picture. I leave the id and name out on purpose. The id is assigned and usually compared against a variable. The names in the round-trip test contain non-ASCII characters, and those are clearer compared as std::string on their own. GetClientName is not a stored device column in this sense, so it keeps its own check.

For the setup, I'm adding a private member freshLibrary() that replaces m_home and returns reopenLibrary(). A fixture in init() would be wrong, because some tests deliberately build an old or unusable file before opening. A helper the test calls explicitly keeps that choice visible in each test.

Some details need care. The booleans go through arg() and come out as 1 or 0, so the expected strings must spell them that way. The largest data rate, 4294967295, must survive QString::arg as an unsigned value. I think GetDataRate returns an unsigned 32-bit type, so it should, but I need to check that it doesn't go through a signed overload. The drive name is wrapped in quotes so an empty value still shows up, as two quotes, and isn't lost between the words around it. It goes through QString::fromStdString, which takes the bytes as UTF-8, so the ä should compare correctly as long as the source file is UTF-8.

In setType_startsTheDeviceOver, the comment about what survives a type change now sits above the loop and names name, rate and configured, and the loop keeps the separate name check. Den's expected line now states rate 0. The old checks never asserted that, so I need to confirm a migrated row with no rate really reads back as zero. If it doesn't, the new expectation is wrong and must not be bent to pass. Apart from that one added rate check, every test should assert the same values as before.